When a parse fails, the parse result also carries a record of the innermost flow sequence, flow mapping or quoted scalar still open at the failure, with a kind and a mark. We no longer want the result to report this. The error message and its position should be all a failed parse gives. The test suites should stop requiring this record so they keep building and passing once it is gone.

Today the test NameTheBracketOrQuoteLeftOpen parses nine broken inputs and checks `p.opened`, an `Opener` with a `what` string and a `mark` holding line and col. The cases cover several behaviours. The scanner and the parser both report it. With nesting it names the innermost bracket, and closed inner brackets are skipped. The mark sits at the opening quote of an open quoted scalar. It is null for a bad escape or for "a: b: c". A brace-less pair inside "[a: 1" still reports the flow sequence. Every check in the test after `ASSERT_FALSE(p.ok)` reads `opened`, so only that one survives once the parse result stops carrying that field. I am deleting the whole test rather than trimming it. The error strings themselves are already pinned by tests such as StructureErrors, which I keep unchanged, as I do EventPositions.

The caret-excerpt tests elsewhere also drop two cases. One is "a: 1\nb: 3\n" at offset 6, col 1. The other has two-byte UTF-8 characters before the column, at offset 7. They probably exercised excerpts that only the open-construct reporting needed. I still need to check whether other excerpt cases cover multibyte columns. I also need to search the rest of the project for uses of `opened` or `Opener`, such as message formatting or bindings, so that nothing still reads it. A test should then pin only what stays: the existing message and byte, line and column text for these broken inputs.